Redrawing a view full of polygons and small dots on the Qt canvas does more work per point and per dot than it needs to. Every polygon vertex updates two bounding boxes. Every dot's outline is clamped even when it cannot be out of range. Every directly filled dot goes through a rectangle intersection, and the colour goes through a full colour conversion. These hot loops run once per vertex and once per dot on each repaint. I want them made cheaper so that large drawings redraw faster, with pixel output, culling decisions and polygon boxes exactly as they are today.

In `ToVisiblePolygon`, each point goes into two bounding boxes. One is a logical `LRect` from the raw coordinates, used to reject polygons outside `kLogicalMin`/`kLogicalMax`. The other is a device box of `x0, x1, y0, y1`, built from the rounded pixels. That device box becomes `polygonBox_` and drives the visibility test against `paintArea_`. So every vertex pays for eight min/max operations, four of them on values that could be derived afterwards.

The device box can be derived. `Pixel` clamps to ±1e8 and rounds halves away from zero. As its argument grows it never decreases. Multiplying by a positive scale keeps the order, and negating y reverses it. So the smallest device x comes from the smallest logical x, and the smallest device y comes from the largest logical y. The products `left * scaleX` and `-(top * scaleY)` are the same floating expressions the loop already computes for the extreme vertex, so the corners match bit for bit. The loop then keeps only the four logical min/max values, held as plain ints. The box is built once from the corners, and the visibility test reads `polygonBox_` instead of the locals. All of this rests on the scales being positive. I believe they are, but I should confirm that nothing mirrors the view by setting a negative scale, because that would swap the corners.

In `Dots`, the outline rectangle always calls `Pixel`, which clamps. Clamping only matters if a product can pass the limit. A dot that survives the range test lies roughly within `kLogicalMin` plus twice the radius of the origin. So the reach can be bounded once per call: `-kLogicalMin` plus `2r`, times the larger scale. If that is under the limit, the rounding can skip the clamp; otherwise the clamped path stays. To share the bound, I lift the limit to a file-level `kPixelLimit` and add a rounding helper that does not clamp. I need to check two things. First, that `kLogicalMin` is negative and `kLogicalMax` is no larger in magnitude. Second, that the culling test really bounds both edges of the box, not only one of them. If either fails, the bound is wrong.

`FillDotsInImage` calls `QRect::intersected` and `isEmpty` per dot, dereferences `directArea_` inside the loop, and converts the colour with `ToQColor(...).rgb()`. I can copy the area once and clip each dot with four min/max operations. An empty intersection then shows up as `left > right` or `top > bottom`, and folding `left <= right` into the row loop's condition skips the dot without a separate branch. The colour can be unpacked directly with `qRgb`, taking red from the low byte, then green, then blue. I must check that this is exactly what `ToQColor` does with `dotColor_` and that alpha plays no part in an RGB32 fill.

Nothing outside this file should need to change, since every signature stays the same. The test helpers are being tidied at the same time, so any new rendering test can use them.

Tests should pin down four things. First, polygon boxes and visible/culled decisions match the per-vertex computation, including polygons with coordinates near the logical limits and ones exactly on the paint area's margins. Second, dot outlines match at ordinary zoom and at an extreme zoom where the reach exceeds the limit and the clamped path is taken. Third, directly filled dots come out in the same colour, with correct red/blue order, and dots partly or wholly outside the direct area are clipped or skipped. Fourth, recorded or rendered output overall is unchanged.